When a KCRedisClient that is already connected calls connect() again, it takes a new instance name. The old name is never moved out of the active-instances set, so Redis lists a stale instance as active forever. Reconnecting should retire the old name into the inactive set, just as disconnect() does, so only the current name shows as active.

Right now connect() takes the command lock and clears m_instanceName and m_instanceId before it reads the config and registers under a fresh name. Only disconnect() moves the current name from kActiveInstancesKey to kDeactiveInstancesKey. So a second connect() on a live client throws the old name away while it is still in the active set. I'll move disconnect()'s block into a private helper, RetireInstanceName(), and call it from both places. In connect() it has to run before m_instanceName is cleared, or there is nothing left to move. The helper keeps the same guard: it does the move only when is_connected() is true and the name isn't empty. That way a first connect, or a client that never registered, does nothing. Both callers already hold command_mutex, so the helper does not lock again. I'll note in its header comment that it runs under the command lock.

The new test connects the same client twice and checks that the two names differ. It then checks that the active set holds only the second name and the inactive set holds only the first.